When a file is played back, the audio spectrum keeps the frequency range it had before, so a file recorded at a different sample rate draws its first traces on the wrong scale. The range should follow the file's rate as soon as playback has opened the outputs, before any trace appears. Separately, during a recording split into several files, the file-name box can show the wrong name, such as a later part's, instead of the file the writer actually opened. Both displays should describe what is really playing or being written.

Today `OnRecordingMessage` handles `kMsgRecordingFile` by deleting the posted `TmyString` without reading it and then filling `FileNameEdit` from `settings_->GetFilePath()`. That settings copy is rewritten at every split, so by the time the GUI thread handles the message, the path may already belong to a later part. The posted string is the name the writer opened, so I read it, guard against a null pointer, and still delete it exactly once. Keeping ownership with the handler matches how the message already works.

For playback, the Manager exposes `OnPlaybackFormat`, which fires once the outputs are open at the file's rate. I bind it in `BindRecordingEvents` next to the other playback events. `EvPlaybackFormat` probably runs on a playback thread, so it only posts `kMsgPlaybackFormat` rather than touching the scope directly. The GUI thread then calls `ResetAudioScopeRange()`. I am counting on posted messages arriving in order, and on the spectrum traces probably arriving as posted messages too, so the range reset is handled before the first trace. That ordering still needs a check in the spectrum path. I could instead reset the range in `EvPlaybackStarted`, but that event says nothing about the format being known, and the dedicated event states exactly the moment the rate is fixed. The new message constant and the handler declaration belong in the header, and the Manager must raise the event.

A test should play two-channel files in each format through the Manager. It should check that each channel's tone reaches the sound card and that the audio spectrum, at the file's rate, shows both tones. For splits, a test should confirm that the name box shows each part's own name, even when the settings path has already moved on.